When I press the record button, the file dialog opens. If I then cancel that dialog, the button stays checked even though nothing is recording. The button should return to unchecked after a cancel. The record-type selector should stay usable, and no recording should be open.

In MainWindow::on_btn_rec_toggled, turning the button on lazily creates a QFileDialog, connects fileSelected to slot_rec_file_chosen, shows the dialog and returns. Nothing listens for the dialog being dismissed. After a cancel the toggle therefore stays checked with no recording behind it. The user then has to click it off, and that second click probably runs the "stop" path on a recording that never started. The clean fix is to connect QFileDialog::rejected to a lambda that unchecks ui->btn_rec. That re-enters the toggled handler with on false, which already handles hiding the dialog and the off state. I'm not going to add special-case logic in the slot itself.

The connect sits inside the same one-time creation block as the fileSelected hookup, so it is wired exactly once. In the existing ConnectedWindowTest I'll check the button, assert the dialog is visible, call reject(), and expect three things: btn_rec unchecked, box_rectype enabled, and sinks().recording() not open.